VpnState still exposes some of its session state as writable public members: the selected server id, the bypass method, the restart flag, the pending auto-reconnect flag and the error. It also keeps the auto-reconnect attempt counter and timer inside itself. Because of this, any caller can change these values without going through the model that owns them. The startup-egress and connect-outcome paths also judge "is this still the same session" by comparing a raw user-disconnect epoch. The state should be read-only to callers and owned by the existing model objects, so that the session checks stay consistent across the connect, stall and reconnect paths.

Today this file reads `selectedServerId` as a plain public QString on VpnState. It uses it for telemetry fields, for `_recordExitEgressHealthy`, and in the startup egress verification and connect outcome reporting. `_reportConnectOutcome` takes an `int epoch`. It then builds a `SessionTest` that checks `!manualStop()`, `_epochs->userDisconnectEpoch() == epoch`, the attempt id and the session key. The attempt count comes from a member, `_autoReconnectAttempts`. The `recoverFromStop` lambda reads `autoReconnectPending` and `restartInProgress` as bare fields.

The trouble is that these fields are public and mutable. Ownership is split between VpnState and the model objects that already exist. Selection and bypass method belong with a selection model. The restart flag belongs with SessionEpochs. The reconnect attempts, pending flag and timer belong with an auto-reconnect model. The header is turning these fields into const accessors. Selection and AutoReconnect are forward-declared, and small forwarding functions are defined elsewhere. So every read in this file has to become a call: `selectedServerId()`, `autoReconnectPending()`, `restartInProgress()`. The attempt count has to come from `_reconnect->attempts()`. That needs the auto_reconnect model header included here.

The epoch comparison is the other part. Capturing an int epoch and pairing it with a separate `!manualStop()` check is repeated in several places, including the stall check. A captured `Intent`, built from `*_epochs` and asked `intent.holds(*_epochs, manualStop())`, puts "the user has not changed their mind since this started" into one place. I'm changing `_reportConnectOutcome`'s last parameter from `int epoch` to `Intent intent` and capturing it by value in the lambda. Its callers must then build an `Intent` where they used to pass `userDisconnectEpoch()`, so those call sites and the declaration in the header need the same change. I won't keep the int parameter as an overload. Two ways of expressing the same test would drift apart. The attempt-id and session-key checks stay separate because they track something different.

One edge case is that `holds` must keep the old meaning. It has to fail when a manual stop is set, and fail when the disconnect epoch has moved. I'm passing `manualStop()` into it instead of testing it beside it, so the lambda must not also keep the old `!manualStop()` term. I need to check Intent's implementation to confirm it really covers both. `killSwitchChanging()` stays as its own condition. Reading `selectedServerId()` now goes through a reference into `_selection`. Places that store the value, like the stall check's `serverId`, copy it into a QString, so a later change in the selection does not alter the captured value.

The other files need to match. The stall code and the reconnect scheduling need the same accessor and Intent treatment. `_scheduleAutoReconnect` replaces the timer cancel and flag reset with `_reconnect->disarm()` and uses `countAttempt()`. Any screen or test that assigned `selectedServerId`, `bypassMethod`, `restartInProgress` or `error` directly will stop compiling. It has to go through the owning model, or, for the error, through `setError` or whatever actually writes `_error`.

Tests should pin down the following. A connect outcome stops reporting once the user disconnects, whether by an epoch bump or a manual stop, during the connect. A stale attempt id still suppresses it. Reconnect attempts reported in the outcome match the model's counter. `recoverFromStop` still declines when a reconnect is pending or a restart is in progress. Telemetry fields still carry the currently selected server id.